Reduced pictures of large models, which draw only a sample of the triangles, show gaps on symmetric models: whole halves of a surface go missing, because the analysis sorts triangles by their boxes and places mirror images next to each other, so taking every k-th one drops one side entirely. The sample should instead be spread evenly over the surface, still keep about the budgeted number of triangles, and still always keep the large triangles whose absence would show.

Today forKeptTriangles reads MeshSampling.stride. With a stride of 1 it takes every visible triangle. Otherwise it counts the visible triangles and keeps every stride-th one, plus any with triangleArea at least minArea. The selection therefore depends on position in the store. Since the analysis orders triangles by their boxes, mirror-image pairs end up adjacent, and a regular stride beats against that pattern. With a stride of 2, for example, one triangle of every pair goes, and on a symmetric model that can remove half a surface outright. Any rule tied to the running count carries this risk, so I drop position as the criterion. I decide each triangle by a well-mixed hash of its number (lowbias32) compared against a threshold, share times 2^32−1. This spreads the kept triangles evenly whatever the order, is deterministic, and costs no random state.

MeshSampling changes from stride to a share between 0 and 1, with 1 meaning everything. The fast path applies whenever share is not below 1. A negative share is clamped to 0, and share 0 then keeps only the large triangles. sampled() has to test share < 1. sampleFor in the picture command has to pass budget divided by triangleCount. The test can no longer count an exact stride result. It should check that share 0.25 keeps roughly n/4, within a tolerance, that share 0 with a high minArea keeps exactly the one large triangle, and that the stream and buffer storage modes agree.